The chain panel's builder function is long and mixes two jobs. It lays out the panel's boxes and buttons, and it also builds the panel's arrows, the variation circles and the numbered labels. That makes it hard to read and change. The selector part should be split out so each piece is easy to follow, with the same controls built as before. The plug-in's header should also say which source files hold which parts of the class, so a reader can find them.

Right now BuildChainPanel builds everything itself. It makes the ICindArrow controls from kChainArrows, hiding some of them. For each of kChainVarSelectors it makes a hidden ICindCircle, valued v and wired through ParamCallbacks, and a hidden ICindLabel on kParamChainVariation with the text '1'+v. It stores each control in mChainControls and in the local named struct n. I'll move the arrows, circles and labels into a new private member, BuildChainSelectors, which takes the graphics object and the panel's colour slot. BuildChainPanel then calls it where that code used to be, so the order in which controls are attached does not change. The new function can't see the local n, so it writes to mNamed, which n probably refers to; I need to check that. It also can't use the local hidden helper, so it calls SetVisible(false, false) directly. I should confirm that hidden does nothing more than that.

I'll declare the method next to the other Build* methods, with a short comment. At the top of the header I'll add a map of which source file holds which methods and commands. A test should check that after the editor opens, the arrows, circles and labels sit in the same mChainControls slots, with the same visibility, values and label text as before.